The barcode preview frame is meant to tell screen readers what it shows, in words, but it does not reliably do so: the description the dialog gives it is not kept, so assistive technology can read nothing. Reading the frame's text should return the current description.

Today the dialog's DescribePreview puts the accessible description onto the IDC_PREVIEW frame with SetWindowTextW. The frame is a static frame control, and such a control keeps no text. So whatever asks for the frame's name, through WM_GETTEXT or WM_GETTEXTLENGTH, gets nothing back. CPreview already subclasses the frame through Proc for painting. I will let CPreview hold the description itself in m_description, set through an inline SetDescription, and answer those two messages from it in Proc instead of passing them to m_oldProc. DescribePreview then calls m_preview.SetDescription with the same kAccPreview-prefixed wide string.

The WM_GETTEXT handling needs care. It returns 0 when wParam is 0. It copies at most wParam−1 characters, always null-terminates, and returns the number of characters copied, which matches what WM_GETTEXTLENGTH reports when the buffer is big enough. A test should read the preview's window text after a verdict and check that it holds the description, with a truncated read still ending in a null.